Order dialogs let a trader send a market order at a price that has stopped updating, and the screen gives no sign that the quote is old. When an order's result never arrives, the waiting page just sits there. Stale prices should look stale and block market orders. A lost result should be reported as unknown, then resolved to the ticket found or to a failure.

Today the order-pages dialog base only switches between the input, waiting, done and failed pages. TradeResult fills in the done page. The waiting label is a fixed caption built in the constructor and never kept. Derived dialogs such as TfrmOrderNewDlg draw prices with plain ShowPrice, so a frozen quote looks just like a live one. Submit sends market orders without checking price freshness. I'll put the shared pieces in the base. RefusedAsStale asks the tick container for StaleSeconds and shows the failed page with the age. It does nothing when the trading link is down, because the send fails on its own in that case. ShowDialogPrice greys a stale price and adds its age. A virtual RefreshPrices runs on a one-second timer so the age keeps counting while no tick arrives. Pending orders skip the stale check.

For lost results I'll override OrderOutcome. Unknown rewrites the waiting label and leaves the page as it is. Executed shows the done page with the ticket found. NotExecuted shows the failed page. The outcome is ignored unless the dialog is still waiting. That means keeping lblWaiting_ and its translated caption, so ShowSent can put the caption back on the next send. Tests should pin three things: a stale symbol blocks a market order but not a pending one, the caption comes back after an Unknown outcome, and outcomes that arrive after the dialog stops waiting are dropped.